When the disk is too small to store a first sync, the events are still handed over and shown. The failure is then remembered, though, so later syncs are held back until the disk has more room than it had. The shown history then goes away again, because the next passes do not hand anything over. A first sync should be tried, and should hand over its events, at every pass, and it should give the room back each time.

Today `IngestStore::sync` calls `storing.failed()` when storing fails. `Attempt::failed` then gives back the log's room and calls `remember` with the available space plus the step's need, so later tries wait until the disk has more room than that. For most steps that hold is right: nothing was shown, so retrying on a full disk is wasted work. A first sync is different. It reads every event into memory and hands them to `handOver` before storing them. If it is held back, the next pass never reads or hands over anything, and what the user saw goes away again.

I could reset the remembered state after a first sync fails, but that is messier. Instead I will let the caller tell `failed` whether to hold, defaulting to holding so other callers keep their behaviour. The first-sync path passes no hold. The room is still given back and `NoRoomError` is still thrown. The sync comment should mention that a first sync retries at once. The test should run a sync twice on a small disk and check three things each time: the 2,000 events are handed over, the room equals what it was before, and nothing is stored. Then it should check that the sync succeeds once the disk has room.